The print preview window has two small annoyances. When there is no previous or next page, a grey box covers the whole page button, so its caption can't be read. The printer name box sits empty on a machine with no printer, and it shows nothing helpful when output goes to a PDF. I want the button captions to stay readable while still showing that a direction leads nowhere. I want the printer box never to be empty: it should name the PDF file, or say that there is no printer.

Right now makeIndicator puts a QLabel over the page button with a semi-transparent grey background and sizes it to button->rect(). The eventFilter resizes imgPre_ and imgNext_ to the full rect of their buttons, so the overlay always hides the caption. PrinterNameText returns preview_->Printer().printerName() as it is. That is an empty string on a system without printers. With PDF output it is probably not what the user cares about either, since the printer-setup code now switches to PDF when no printers are available.

I could shrink the overlay by making it translucent, but any full cover still blurs the text. Instead I will make the indicator a narrow strip of fixed width (indicatorWidth, 14) with only a grey arrow and no background. It goes at the outer edge: left for previous, right for next. In eventFilter I place it 2 pixels in from the edge and as tall as the button. So that the arrow can't overlap the caption, the button has to get wider. I set its minimum width to the size hint plus room for two indicators. That way the caption stays centred and clear of the arrow on either side.

For the name, a printer in PdfFormat reports "PDF 파일: " followed by just the file name, taken through QFileInfo so the label stays short. Otherwise it reports the printer name, or "(프린터 없음)" when that name is empty. The window test should compare the pnDspPrt label with PrinterNameText() and check that it is never empty, whether the test machine has a printer or not. The visible layout of the arrows is hard to assert exactly. It is probably enough that the buttons keep working and their captions stay the same.